Pages loaded inside a frameset never report their form activity to whoever uses the frame viewer. A form submission, a control's click, focus, blur or change script, or a file input's browse button in any frame goes unseen, unless the caller reaches into each frame's own viewer by hand. Even then, viewers made later, when a frameset loads or a frame navigates, start out with no handlers. The frame viewer should take these six form handlers once and have every frame's viewer, existing or future, fire them, with the sender being that frame's viewer.

Today `CreateViewer` makes a page viewer for a frame, sets its border style, calls `ConnectViewer` to wire the frame-level callbacks, and registers the viewer with the master set's registry. The form events play no part in any of that. On the page viewer they are now setters rather than public fields. Each setter hands the handler to the document, which fires it itself, and a submission reaches the handler through the viewer's own queue. So there is no field the frame viewer could assign. The handler has to be installed through the setter, and it has to be installed again on every viewer that gets created.

I'll keep the six handlers as members of the frame viewer and apply them in one private step that `CreateViewer` calls right after `ConnectViewer`. Each public setter stores its handler and then pushes it to the viewers that already exist through `ForEachViewer`. A viewer made before the call gets the new handler, and one made after picks it up at creation. `ConnectViewer` suggests another way: install a forwarding lambda on each viewer that calls the frame viewer's current handler. I'm not doing that, because the lambda would never be empty. The page viewer checks for an empty submit handler before it queues anything, and it gives the document a null event when a handler is empty. A forwarder would hide that and make every control look as if it had a listener. Passing the stored handler through keeps an empty handler empty.

Some edge cases. Setting an empty handler has to clear it on every viewer, and the push does that. The sender stays the frame's page viewer, not the frame viewer, which matters for callers who need to tell frames apart. The declaration comment should say so. How far `ForEachViewer` reaches into nested framesets still needs a look, but since every created viewer is covered at creation, only existing ones depend on it. I also have to declare the setters and the private helper in the header, add the stored members, and mention the form events in the file's opening comment.

Tests should cover four cases. First, set a submit handler before loading a frameset, submit a form in one frame, and check that the handler runs, after the event loop turns, with that frame's viewer as sender. Second, set a click handler after loading and see that it reaches viewers that already exist. Third, clear a handler and see that nothing fires. Fourth, after a frame navigates to a new page, see that focus, blur, change and file-browse still arrive.